A game can end up overwriting the player's own level pack with the wrong levels. When the working copy cannot be made at game start, because the pack can't be read or the working copy can't be written, the game starts anyway. A working copy left over from an earlier run, or a half-written one, is later saved back over the player's pack. When the player's pack can't be read, it should be left alone for the rest of the run. A game should refuse to start when its working copy can't be made, and the failure should be logged and shown.

Right now Temporise clears unsavedLevels, hands the work to CopyPack from the pack to WorkingPackName, and returns 0 whatever happens. Rockerise copies the working copy back into the pack with no questions. PrepareWorkingCopy returns nothing, so GameSetup cannot tell whether the copy was made. If the read or the write fails, the WIP file on disk is whatever an earlier run left there, or a partial write. Nothing stops the next pack save from putting it over the player's levels. In play mode it is worse: the WIP file may hold the built-in pack.

I'll keep in memory, for this run only, which pack the working copy was made from. Temporise clears it first and sets it only after a full read and a successful WriteDest. Rockerise then refuses, with a log line, unless the working copy belongs to the pack it is asked to save. I prefer this to deleting or timestamping the WIP file at startup, because a delete can fail too, and a timestamp doesn't say which pack the file came from. For reading I'll use PlatReadOwnFile like the score and progress code does now. When the result is PLAT_READ_FAILED, I call KeepFile on the pack, so SaveSkipped makes Rockerise leave it alone. Any other non-OK result, probably a missing file, only logs and returns.

There are edge cases. In play mode, PrepareWorkingCopy copies the player's pack and then GameName1. The second Temporise replaces the record, so the player's pack can no longer be saved from a working copy that now holds the built-in levels. If that second copy fails, the record is left empty, which is right because the file may already be half overwritten. PrepareWorkingCopy returns whether the working copy of the pack actually played was made. GameSetup has to call it before it resets lives, score and the rest of the game state, and return -1 with a logged and displayed message on failure. Tests need a ForgetWorkingCopy to stand for a fresh run.

The tests should inject each file fault and check that "My Levels.txt" keeps its old bytes and that the log has the pack-save line. They should also check that a stale WIP file from before the run is never copied into the player's pack.